The main window offers no way to verify the JV-Data store file. Users should be able to check it from the File menu and see either a short note that it is sound, with record counts, or a report of what is wrong. The command line should offer the same check.

The File menu now runs from new race, through the horse and JRA-VAN file openers, the JV-Data import and the JV-Data race days, then a separator. I want a "JV-Dataの保存ファイルを検査(&K)" action right after the race-day opener and before that separator, so it sits with the other JV-Data entries. It takes no dialog, so there is no ellipsis. K is the accelerator because it is still free in the menu. The action will call a store check on the importer. It runs under a wait cursor. A sound store gets an information note, and a faulty one gets the fuller message.

The menu-order test in MainWindowTest lists every File entry in sequence, so it has to include the new text in that exact position. Otherwise it fails or lets the order drift. A separate test should confirm that a store check after an import gives a one-line message with the record counts.